When an output file cannot be created, the fatal message only says "Could not open file X", unless no temporary file could be made. Users cannot tell whether the folder is missing, is not writable, or something else is wrong. Every failed open should give the system's reason.

Today open_outputfile has two messages for a failed open, besides the one for a name that is too long. When the route is ROUTE_FAILED (no temporary could be made), it appends strerror(errno). Every other failure ends with the bare "Could not open file %s". That split makes the message depend on which internal path failed, not on what the user needs to know. A missing directory, such as /nonexistent/dir/run.out, gets the bare text even though errno already holds ENOENT. I am folding both cases into one helper, open_failed. It always prints "%s: %s" and falls back to EIO when errno is zero, so the message never ends in "Success". The name-length check becomes its own helper too, so the new start-up check_outputs can reuse both and give the same messages.

The header comment listing the fatal messages needs updating so it no longer shows the bare form. The tests for open_outputfile and for prepare_statfile, which probably reaches the same open, should pin the exact text with the reason appended: "Could not open file /nonexistent/dir/run.out: No such file or directory". The test for the long-name message should stay unchanged.